The app's log target and its tests spell the log levels as bare numbers (50, 40, 30, 10). The same values are spread across the writers, the target and the expected log lines, so nothing ties them to the level names the logging interface shares, and a reader can't tell what a number means. I want the target and the tests to use the interface's named levels. One test should state plainly which number each name stands for. Levels that no writer uses should still be checked as plain numbers, so the mapping stays pinned between and around the named ones.

Right now QORVConfigApp::log compares the incoming level against literals. Exactly 50 becomes wxLogError and exactly 40 becomes wxLogWarning. Anything at or above 30 becomes wxLogVerbose, exactly 10 becomes wxLogTrace under "crypto", and everything else is dropped. The header comment describes the same mapping in numbers. The tests repeat those numbers: the level table in LevelsMapOntoToolkitRecords, the log(40, ...) and log(30, ...) calls in the other LogTarget tests, and the settings test's expected lines, which begin with "50 ". Every one of these is really the interface's Error, Warning, Info or Trace level written out by hand. If anyone reads or changes them, the intent is lost.

I'll switch the comparisons in the target and its comment to varkel::ILogTarget's named levels. Where the tests mean a named level, they'll use it. In the level table I'll keep the deliberately unnamed values (35, 60, 20, 5, 0, -1) as literals. Those exist to probe the gaps between and around the named levels, and giving them names would hide that. The settings test will build its "50 " prefix from std::to_string of the named level, so the expected lines follow the constant.

Once the tests use names, they no longer check the numbers themselves. So I'll add one explicit check that Trace, Info, Warning and Error equal 10, 30, 40 and 50. Comparing two std::vector<int> values does this in one readable line, which needs <vector> included. The check matters because the target uses an ordering comparison (level >= Info), not only equalities. If the values moved, 35 or 20 could fall on a different side of the Info boundary without any named-level test noticing. Pinning the numbers keeps the literal probes meaningful.

The tests should then show that Error and Warning are written as error and warning records. Info and Trace produce no record unless the toolkit is verbose or tracing. The off-name levels are either verbose or dropped, according to the same >= Info rule. The verbose test should still see the Info text once verbosity is turned on, and the settings test's failure lines should still carry the Error level's number as their prefix. Other writers that log with bare numbers probably deserve the same treatment, but that still needs a look.